The fuzzer's one-change-at-a-time mode breaks when a change targets keys above the first section header. The Windows-style per-key calls have no way to address that top area, so such a change cannot be applied the way the expected view models it. The harness should still exercise these changes and check that the file on disk matches the expected view.

Right now `callOne` switches on `change.kind` and calls the Windows-like file methods such as `writeString(section, key, value)`. The expected ending comes from `FuzzInput::planOne`. Those per-key calls only name sections, so a change whose `emptyName` is `EmptyName::TopKeys` can't be expressed through them. The harness either produces the wrong edit or compares against a plan the call can never match. The fix is to route TopKeys changes through the plan path on both sides. `callOne` sends them with `file.writeChanges({ change })`. The expectation uses `doc.planChanges({ change })` through a small wrapper, `planAsCalled`, which replaces the bare `using FuzzInput::planOne`.

I'd rather keep this local than teach `planOne` about TopKeys. `planOne` probably models the window calls faithfully, and the batched mode already goes through plans. Other `emptyName` values still use the existing switch unchanged. A test should pin down that a TopKeys set or delete in per-change mode gives the same `Ending` and the same on-disk file as the view.